When "auto clear" is on, a click on collect empties the save folder on the window's thread. A folder with thousands of pictures freezes the window while this runs, and other events are pumped in the middle of it. Failed disk writes also go unnoticed. If the product page or a picture file cannot be written, nothing says so, and the card reads the file back from disk, so it can show the previous product's picture. The clearing should no longer block the window. Every file that cannot be written should be named with its reason, and the card should always show the picture that was just read.

At present `run` calls `clear_folder` right there in the click handler. The comment at the top admits that this lets other events run, because the shell installs a message pump that calls `QCoreApplication::processEvents` while clearing and review cutting are in progress. Only then does `run` read the product address out of the box. So whatever the user typed during the clearing becomes the address. The `running_` guard is the only thing that stops a second click from starting a nested collection. I want the pump gone and the clearing moved off the UI thread.

`transfers_` already runs work on a worker and delivers the result back to the window, and it hands the work a `StopToken`. So I submit the clearing there, with a predicate that asks `stop.requested()` between files. The steps that follow move into a new `afterClearing`, which runs from the delivery, or directly when auto-clear is off. I could have kept a synchronous clear and pumped less often, but the window would still stall on a large folder. I also read the address before submitting and pass it along, so the run uses the address that was there at the click. `running_` is already true across the wait, so the early return still covers clicks made while the folder empties. The status texts and widths captured before the clear go along too, so the no-address branch can still put back the old status.

There is one subtlety in that branch. `end` emits `finished`, and a listener could start another run, which rewrites `reporting_`. So I copy `reporting_` into a local before calling `end`, and the notice decision uses the value this run started with. `transfers_` is declared last so that it is destroyed first, which should keep a delivery from outliving `this`. What `cancel` does to a pending clear delivery still needs a look, though.

The other problem is writes. `write_file` returns a `WriteResult` that both call sites ignore. `showPicture` then calls `read_file(file)`. If the write failed, the card shows whatever the earlier run left behind, which is exactly what writing an empty file was meant to prevent. I'll make `readPicture` hand the bytes it got to its continuation, and make `showPicture` take bytes instead of a path, so the card never depends on the disk. A failed write goes through `noteUnwritten`. It puts "未能写入" plus the name and `result.reason()` in the status and keeps the entry in `unwritten_`. The product page write gets the same treatment.

`handOver` passes `unwritten_` to `ReviewsController::collectReviews` next to the unread pictures. That signature gains a defaulted parameter, and the controller stores the list instead of clearing it, so the final status names these files again. `end` clears `unwritten_` like `unreadPictures_`. I also keep a per-run `pictureProblems_` list with both kinds of entry: "…未能读取" for failed reads and the unwritten text for failed writes. It is cleared at the start of `run` and exposed read-only, so tests and callers can see what went wrong. It is not cleared in `end`, so it survives until the next click.

On the shell side, the pumped context and its includes go. The `ClearFolder` test that counted pumps becomes one where a stop requested partway leaves the files not yet reached in place. For the collection, tests should pin down a few things. A failed picture write shows the bytes that were read and records a "未能写入…" entry. A failed read records "…未能读取". The list empties on the next run. The address used is the one present at the click, even if the box changes while the folder clears.